The game key that identifies a proved replay is built from its own hand-made list of fields. That list is separate from the replay format, so the two can drift apart as the format changes. The key should follow exactly what a replay holds before packing. The same game must still get the same key however it is compressed or whichever file carries it.

Today GameKey feeds SHA-256 a sequence of little-endian int64 values: the four settings, the seed, Ticks and the StartTime length, then the StartTime bytes, then each press's Tick and Actions. That is a second serialization of the game, next to the one EncodeReplay builds before compressing. Anything added to or reshaped in the replay payload has to be mirrored by hand here, or two games the replay tells apart could share a key. I want one definition instead. I'll split EncodeReplay so the uncompressed payload comes from its own function, declared in the replay header, and have EncodeReplay compress that. GameKey then hashes those payload bytes, and qToLittleEndian and the QtEndian include go away. I'll update the tReplayProof comment on Game to describe the new basis.

Packing-independence holds because the hash is taken before compress2. Key values change for every game, so I still need to check whether stored keys are kept anywhere and compared against new ones. Duplicate detection keyed on this probably means the replay bench can no longer reuse identical games under other names. Its uploads should each carry a distinct StartTime, set on both the record and the result. A test should check that one record encoded twice, or repacked, gives the same Game key, and that changing only StartTime gives a different one.